Step 2 of the balloon editor is only a bare page: the picture in a scroll box, plus a decoration and a button. Users need a real design step there, with rulers, a layer list and undo history. The window title should also show the step's state, and closing the window should be handled so nothing is lost.

Today the main form builds TabSheet2 as a plain QWidget. It puts ScrollBox1, lxImg, Image2 and Button4 into it by hand, and it keeps a fit-margin constant for the show-all fit. None of this supports layers or undo. I'll move step 2 into its own page class, TComposeStep, the way step 1 already lives in TCanvasStep. The form keeps its pointers to ScrollBox1, lxImg, Image2 and Button4, but now takes them from the page, so other code that uses them probably keeps working. The undo history needs an owner that outlives the page's internals, so the form holds a THistoryList and a TSnapshotStore as members next to State and passes them in by reference. Because of that, they are declared before the page pointers.

Several other things have to follow. The page emits a caption suffix, and the window title becomes LangText(51) plus that suffix. LoadResString has to recaption the page and re-run ListView1SelectItem for the current row, so captions that depend on the layer kind follow the language. A closeEvent override lets the form deal with unsaved work or snapshot cleanup before it closes. What it does exactly still needs deciding.

Tests should pin down three things: that the title updates when the suffix changes, that switching language relabels a selected layer, and that closing runs the new handling.